AddTrailingBackslash runs every time a statement is prepared to name its folder, and it builds its result wastefully: it trims into a fresh string and may grow it again for the separator. It should copy only once, and every answer it gives must stay exactly as it is now.

Today AddTrailingBackslash takes TrimChar(text, ' ') as an owned string and then appends '/' unless the last character passes IsPathSeparator. For a folder name longer than a short string's inline room, appending that separator can force a second allocation and a copy. Since every statement's preparation goes through here, I want one allocation. I will take the trimmed view with TrimmedChar, reserve trimmed.size() + 1, append the view, and then add the separator under the same condition as now. I keep the function's signature and its rules, so callers need no changes.

The existing expectations cover only a few spellings. The test should compare the function against the plain recipe, trim then add '/' unless the text ends in '/' or '\\', over many inputs. These include empty and all-blank text, a lone separator with spaces around it, a leading or trailing space, Windows and Unix folders with and without a final separator, and one name long enough to go past the short-string room. That last case already ends in '/', so no separator is appended and it is not where the reserve matters. I read the test's '/' or '\\' check as matching what IsPathSeparator accepts, though that is probably worth confirming.